When the program gets an end signal (SIGTERM, SIGINT or SIGHUP), it starts closing down. A second signal that follows, such as a session or terminal asking again, should not start the close a second time. Once shutdown has begun, a later signal also must not kill the process with its default action before everything is written. The first signal should decide the ending, and any that follow should change nothing.

Today OnEndSignal runs in full on every signal. It calls CloseToolkitDialogs again and asks the main window to close again. CloseOnEndSignals also removes all its GLib signal sources once it is given an empty window getter. That probably happens while the program is shutting down after the first signal. With the last source gone, GLib gives each signal back its default action. So a SIGHUP or SIGTERM arriving during shutdown ends the process at once, with that signal's status, possibly before files are written.

I'll add a gEnding flag. OnEndSignal sets it on the first call and returns G_SOURCE_CONTINUE on any later call. CloseOnEndSignals then skips removing the sources while gEnding is set, so they stay until the process exits. Keeping the sources is better than removing them and ignoring the signals some other way, because it reuses the handler already installed. When a main window getter is given again, for example when the program is set up anew in the same process, I reset gEnding. The existing sources are not added twice because of the gSources.empty() check. A test should send an end signal twice and expect the window to close only once. It should also clear the getter after a signal and check that a further signal does not kill the process.